The gallery of batch screens captures the folder picker and the batch check dialog, but not the folder summary table that the batch dialog can now open. Without a picture of the summary window as it looks once a real folder has been read, layout or content regressions go unnoticed. Add a summary window to the gallery.

writeBatchGallery builds a temporary folder tree and saves a pixmap of each batch screen: the batch dialog, then the folder picker, which it rejects. Each of these is built, settled and grabbed synchronously. SummaryWindow is different. MainDialog::OnFolderSummary shows it and then calls start(), and the folder is read while the window is on screen. A grab taken right after start() would probably catch an empty or half-filled table. So I put two small AVIs into a 电视剧 subfolder of the root (sampleAvi with 40 and 42), build the window with allFormats true and the DVD buffer preset, show it, and call start(). Before grabbing I wait on a local QEventLoop that quits on runFinished.

I also give that loop a 20-second single-shot quit. If the run never finishes, the gallery still moves on and writes a picture instead of hanging. A settle() before savePixmap lets the final layout paint. I need the QEventLoop include and the summary_window header. The existing check on unexpected messages also covers this block, so a failing read that shows a message gets reported.